A text stream's small-width number calls quietly mangle values. WriteUInt8(300) writes the line "44", and WriteUInt16 keeps only the low 16 bits, so values such as 70000 or -1 come back changed. A text stream stores numbers as decimal lines, so the byte widths of binary streams have no meaning there. Every typed write should read back as exactly the value it was given.

Right now TCharsetStream::WriteUInt8 and WriteUInt16 mask the value (with 0xFF and 0xFFFF) before turning it into decimal text, and the matching reads mask again after AsInt. The 32- and 64-bit variants write the value unchanged. So the only reason 300 becomes 44 and 70000 becomes 4464 is that the text stream copies the binary stream's width behaviour into a format that has no widths. Keeping the masking so the results match binary streams would mean every text round trip loses data with no benefit. So I drop the masking in both directions, make these calls behave like the Int32 variants, and add a short comment saying why.

Negative values are the edge case. WriteUInt16(-1) should now write "-1" and read back as -1, and WriteUInt8(-7) should do the same with "-7". The existing decimal-lines test currently expects 4464 and 44, so it has to change to expect 70000 and 300. A new test should check the exact bytes written, "300\r\n-1\r\n-7\r\n", and that reading them back gives the same values. Anyone who relied on the masking for text streams probably needs a look.